Today every entry point has to remember to register the segment functions (and often reset the segment models) by hand: main, the start-up test, template writing, the model-image renderer and many test fixtures. Forgetting it leaves the program half set up. Setting up the program should do this on its own, once, the way the main window builds it.

Right now `SegmentfunktionenRegistrieren()` is called from `main`, from the `Programmstart` test before the first frame is drawn, and, together with `SegmentModelle::Zuruecksetzen()`, from the template writer, the picture renderer and several fixtures. Some of those places also wire the player and constructor into `Szene()` by hand or call `ModellUmgebung::Setzen(nullptr)`. The template writer already constructs a `Programmaufbau` and then registers the segment functions again anyway. So the registration is a separate duty that each caller has to repeat. I want it to happen where the program is assembled, so that constructing a `Programmaufbau` is enough.

In this start-up test, registration then probably comes from the start-up sequence itself, through `ProgrammStart` building the program. I will drop the include and the explicit call here. The first-frame test should still see the conservatory drawn with no missing-function messages in `meldungen`. The `KopfloseHauptansicht` helper goes away, and its users need a look. I also need to check that building the program twice, as fixtures do on each SetUp, resets the segment models rather than registering them twice.